The text editor window that opens batch files and reports has three problems. TAB-separated report headings and figures do not line up, because its TAB stops do not fall every 8 characters as the files assume. A save silently overwrites a file that something else wrote while the editor had it open, such as the batch panel's Apply, a later batch run or another program. And an editor left open with no edits of its own keeps showing stale text when the user comes back to it. Figures should sit under their headings. A save should never destroy outside changes without asking. An untouched editor should show the current file.

Today openFile reads the file's bytes into a local string, turns them into text and throws the bytes away. After that the window has no record of what the file held. save writes the text out and clears the modified flag without checking the disk. Anything written to the file meanwhile is lost without a word. The editor uses a "Monospace" font with a TypeWriter style hint and leaves QPlainTextEdit's default TAB stop distance. That distance has no relation to the width of 8 characters, so the report's TAB-separated parameter block drifts out of its columns.

The layout fix is small. I mark the font as fixed pitch and set the TAB stop distance to 8 times the horizontal advance of a space in the editor's font, measured with QFontMetricsF so fractional widths do not pile up. The test should not compute pixels itself. A third line of digits acts as a ruler, and for each of three headings and the figure under it the test compares the cursorRect x-position at its character index with the ruler's x at the column where blanks would put it. NAT and N go to column 8, SI and 0.0 to 32, FREQ and 2500 to 40.

To notice outside writes, the window keeps the bytes it last read or wrote in a member, an optional string. It stays empty when the file did not exist. After a successful save it holds the bytes just written, so the next save does not ask about our own write. A check re-reads the file, or takes nothing if it is gone, and compares with what is held. I compare contents rather than modification times. A batch run can rewrite a file within the same timestamp tick, and identical bytes rewritten should not trigger a question. Reading the file again on each save or activation is cheap for files of this size. A file deleted while open also counts as changed, since nothing no longer matches the held bytes.

In saveAndReport, a changed file brings up a Yes/No/Cancel question, with the exclamation icon, naming the file. I keep the question text as a constant in the header so the test can match it exactly. Yes saves over the outside changes. No reloads the file, giving up the local edits, and counts as done. If that reload fails, it shows an Open Error and returns false. Cancel writes nothing and leaves the text modified. Probably the close path's askToSave goes through saveAndReport too. If so, a later close with Cancel's text still unsaved asks again, and a second Cancel keeps the window open. That needs a check.

For the stale view, I override event. On WindowActivate, when the text is unmodified and the disk has changed, I reopen the file. An editor holding the user's edits is never reloaded behind their back. That case is left to the save question.

The tests should pin down four save cases through FakePlatform's scripted answers: unchanged, Yes, No and Cancel. Each case checks the file bytes, the shown text, the modified flag, how many messages appeared and their exact text. Each then closes the window, checking it asks only when text is still unsaved and never touches the file. A third test activates another window, rewrites the file and activates the editor again. It expects the new text, unmodified. It then types and presses Ctrl+S, probably the existing save shortcut, and expects no question and the combined text on disk.